The output-format translation functions take the device family as a plain int. The firmware version thresholds that decide whether the extended output list applies are declared in this header, away from the rest of each family's protocol definitions. Any integer can pass as a family. Callers should name the family with a real family type instead, and each family's threshold should live with that family's protocol constants rather than here.

Today UsesExtendedFormatList, EncodeOutputFormat and DecodeOutputFormat take an int family, which the implementation compares against kFamilyKv4410 and kFamilyKv5820. This header also declares kKv4410ExtendedListAbove (43) and kKv5820ExtendedListAbove (16). Any other int makes UsesExtendedFormatList return false, so the index passes through untranslated. Per family, three things are spread across separate conditionals: the table half, the threshold, and the decode search length (22 entries for KV4410, 24 for KV5820). I am switching the parameters to the Family enum from link/family.h. The thresholds move to kv4410::kExtendedListAbove and kv5820::kExtendedListAbove in the protocol headers. In the implementation, one switch returns a small per-family description, and Family::None yields nothing, which keeps the old fall-through-to-false behaviour.

Callers must change as well. The KV4410 settings sender now passes Family::Kv4410, and the status decoder probably does the same. I also have to check every other reference to the removed constants and to kFamilyKv4410 and kFamilyKv5820. Tests should pin down three things. Each threshold is strict, so versionLow equal to it still uses the base list. Indexes 24 and above pass through unchanged. KV4410 decode never matches entries 22 or 23 and returns `current` when nothing matches. Family::None passes codes through untouched.